Stopping a DecayMany run does not take effect while the per-time decay operators are being built. Once input checking has passed, a run that is interrupted keeps going through the unit decay calculation for every cooling time before it notices the stop. With many times or a large network, that delay is long. The run should stop promptly during this phase too and report that it was interrupted.

Today `run` passes `halt` to `checker_.run` and tests it afterwards. Then it calls `build(times, threads)`, which checks each time, fetches the decay constants and calls `network_.unit_decay(times, columns_, yields, threads)` with no stop flag. That call is probably the costly part, and nothing can cut it short, so a stop raised during it only shows up later. I will give `build` an optional `const std::atomic<bool>* stop`, defaulting to nullptr in the declaration, and pass it on to `unit_decay`. This assumes `unit_decay` already accepts a stop pointer or gains one, which I still need to confirm. `run` will pass `&halt`, so the build phase stops the same way as the checking phase.

After `unit_decay` returns, `build` must not assemble operators from yields that may be partial. If `stop` is non-null and set, it fails with `detail::interrupted()`. `run` already forwards `build`'s error, so the caller gets the same result as an interruption during checking. Keeping nullptr as the default leaves every other caller of `build` unchanged. A test should raise the stop while `build` is running and expect the interrupted failure. It should also confirm that an unstopped run gives the same results as before.